The recording generator used by the converter tests can only produce clean recordings at whole-number frame rates, with sound that always lasts exactly as long as the pictures. That leaves real cases untested. NTSC recorders write a header rate of 30 but actually record 30000/1001 pictures per second. Some recordings have sound that ends before the pictures. Some have picture payloads no decoder accepts. I want the generator to produce each of these on request, and I want unit tests confirming that each generated recording has the intended properties, so the end-to-end conversion tests can depend on them.

Today the generator times video frame i as i*1000/frameRate milliseconds, rounded, and writes m_o.frameRate into the header word at offset 18. A NTSC recording cannot be built from an integer rate. Setting 30 gives 33.33 ms steps, which is wrong, and there is no integer that yields 1001/30 ms. The sound span is fixed to VideoBaseTime(frameCount), so audio always runs as long as the pictures. Picture payloads always come straight from the encoder, so every one decodes. The end-to-end table wants cases that need NTSC: an NTSC Marlin and an Osprey 720x480, and an NTSC gap case expecting three repeats.

For NTSC I am adding an ntscRate option and leaving frameRate as it is, because the header still has to say 30 while the timestamps follow 1001/30 ms. When ntscRate is set, VideoBaseTime becomes (i*1001+15)/30, which rounds to the nearest millisecond. The header rate comes from a small helper that returns 30. The encoder's time base must also say 30000/1001, or a converter could read the stream's VOL and disagree with the timestamps. That means passing the flag into m_video.Open at both call sites: the first open and the restart path. The encoder side of that still needs a look. Sound duration is derived from VideoBaseTime, so it follows the NTSC span automatically.

For short sound I add audioDurationMs. A negative value means "match the pictures". A non-negative value smaller than the video span caps the audio frame count. Values at or above the span change nothing. For undecodable video I overwrite each encoded payload with FillJunk, seeded by the frame index, after encoding. This keeps frame count, sizes and timing intact and breaks only decoding. The junk should contain no 00 00 01 prefix; the test is what holds that to account.

The tests need to pin down the following. For NTSC with a 200 ms gap at frame 15, every one of the 30 pictures must sit at exactly (i*1001+15)/30 ms, plus 200 from frame 15 on, and the header must read 30. An ffprobe of the VOL config followed by the raw payloads, written to a temp file, must report r_frame_rate 30000/1001. That check is what shows the encoder honours the flag. It does require ffprobe, which the end-to-end tests already rely on.

For a 400 ms sound cap with 40 ms audio frames, I expect exactly 10 audio items. The count must match m_info.audioFrameCount, the last audio time must be below 400, and all 30 pictures must still be present. For undecodable video, all 30 items must exist, none may carry a start code prefix, and VideoDecoder built from the header config must reject every one.